The main window has no way to back up or restore the archive. Operators need a daily backup that runs on its own at the configured time without stalling door polling, a "Backup archivio" button under the additional functions for an immediate copy, and a "Ripristina archivio" button to restore a chosen backup. A restore replaces the files the doors are worked from. It should only be possible with polling and automatic output both off. Once confirmed, the program should end in an orderly way and start again so the restored archive is picked up at the next start-up.

Today the main window owns three timers. Timer1 does polling, and Timer2 and Timer3 are started in load(), with Timer3 at 60000 ms. Each one is wrapped with SlotGuard::wrapAlways so ticks run even during a run. requestExit stops them before recording any pending card and quitting. Nothing drives a daily backup. A full copy in one go would also block the event loop and the polling timer with it.

I'm adding a fourth timer, m_timerBackup, wired the same way with wrapAlways, that calls m_session.backupTick() every BackupTickMs (50 ms). The session decides whether the backup time has come, starts the run, and advances it one slice per tick, skipping while a polling step is active. A single QTimer firing a long job, or a worker thread, would be the alternatives. Short slices on the GUI thread keep things simple and let Timer1 keep its pace, because each slice is only a few milliseconds. load() starts the timer after Timer3, and requestExit must stop it with the others so no slice fires while the program is ending.

For restore, FrmFunzAgg checks the switches, opens FrmRipristino in place, and re-emits restartRequested. In openGuardedForm I connect that signal, delete the form later, mark m_session.requestRestart(), and call requestExit(0). That way the exit path, including a pending card record, stays the same. The actual restore waits for the next start-up, before the database opens. The caller of quit probably needs to check restartRequested() to relaunch, and that still needs a look. Tests should pin the two new captions, a backup landing in Backup/<timestamp> with 100% progress and the message box, refusal with either switch on or with no backup to choose, cancel returning to the form, and confirmation emitting one restart and leaving the restore marker file.